Sorting a directory listing into NTFS order is slow for large directories. Every comparison goes through the full name comparison, which reads both names out of the shared name buffer. Listings should sort noticeably faster, and the resulting order must stay exactly the same.

ReadListing records each entry as a Slot holding only an offset into the names string and a d_type. It then sorts the slots with a comparator that calls NameSortsBefore on both names every time. Each comparison therefore jumps into scattered parts of the names buffer and folds bytes one at a time. I can avoid most of that by storing a 64-bit number per slot. It holds the first eight bytes, upper-cased the way NameSortsBefore folds a-z, packed most-significant first, with a name shorter than eight bytes padded with zero. The comparator checks that number first and only calls NameSortsBefore when two numbers are equal. Building full folded keys or copying names into the slots would cost far more memory than eight bytes per entry.

This is only correct if a difference between the numbers never contradicts the full comparison. NameSortsBefore compares folded bytes first and uses raw bytes only to break ties, and the terminator acts as the smallest byte. So "a" before "a1", '_' after 'Z', and 0xE9 left unfolded should all agree with the prefix. The header needs stdint.h for the new declaration. The test should add names that share an eight-byte folded prefix and differ only at the ninth byte or only in case. It should then check that prefixes never decrease along the sorted list, alongside the existing strict-order check.